Red-eye removal lands in the wrong spot when the picture is larger than the 480 x 360 editor canvas, for example a working copy turned on its side. The click has to map back onto the same point of the picture as it is actually drawn, reduced and centred. Otherwise the fix touches the wrong pixels or nothing at all.

Right now RemoveRedEye turns the view point into a picture point by subtracting half the spare room on each axis: x minus (kCanvasWidth − width)/2, and likewise for y. That only holds when the picture is drawn at full size. A picture wider or taller than the canvas is drawn reduced, so the margin comes out negative and there is no scaling back. The computed point drifts away from where the user clicked, and may fall outside the picture so that nothing is written. The header comment also describes the picture as simply centred, which is wrong for this case.

Rather than repeat the fit arithmetic here, I'll reuse CanvasPlacement, which gives the rectangle the picture is actually drawn in. I'll subtract its top-left corner and multiply by image width over drawn width, assuming the aspect ratio is kept so that one factor serves both axes. For a picture that fits, the factor is 1 and the mapping stays as before. The header comment should say the picture can be reduced. A test should take a tall rotated picture and check that a click on a drawn eye is mapped to the right picture pixel.